The main player and the hover-preview session each keep their own copy of the libmpv load bookkeeping. That bookkeeping covers entry id, started, loaded, failed and restart counters, the bounded open wait, and stop-on-close. The two copies can drift apart. Both should use one shared implementation so that open, failure and close behave the same way in each.

Right now Player and CMFSession each hold entryId_, entryStarted_, loaded_, a failure flag (loadFailed_ or failed_), restarts_ and restartsAtLoad_. Each handleEvent switches over START_FILE, FILE_LOADED, END_FILE and PLAYBACK_RESTART to update those fields. Each Open pauses, calls loadFile, then pumpUntil waits until the load fails or a restart follows FILE_LOADED. Each Close pauses and stops when an entry exists. The code is the same in both places apart from the names and the clearing of entryStarted_, which only CloseMovie does. I'll move it into a MovieLoad value in playback/movie_load.h that exposes onEvent, open(mpv, path, waitMs), loaded() and close(mpv).

In this header I replace the six fields with one `MovieLoad load_` member and add the include. handleEvent then calls load_.onEvent first and keeps only the eof property handling of its own. onEndReached and Play read load_.loaded(). close has to accept a null mpv_, because CloseMovie used to check mpv_. When the width or height check fails after a successful open, it should still stop and clear the entry. A test should pin that a failed load returns kOpenFailed within openWaitMs. It should also pin that END_FILE for a stale playlist entry does not clear loaded(), and that a close followed by a reopen works.